The test videos are not reproducible within one test process. With B-frames, x264 reads a cost value nobody wrote, so the stream it encodes depends on whatever the heap held before. The same spec therefore gives different pictures when run after other tests than when run alone. The video writer should always produce the stream a fresh process would produce. Separately, the decoder test that fills heap memory with a chosen byte should still cover two distinct byte patterns, and those patterns should mean what the test says they mean.

The decoder test has its own `HeapFilledWith` class. It raises `M_MMAP_THRESHOLD` to 32 MiB so that blocks come from the heap and not from zeroed mappings, and it sets `M_PERTURB` to the fill byte until the scope ends. The loop passes 0x5a and then 0xc3. glibc's perturbing, though, writes the complement of that byte into fresh allocations and the byte itself only into freed memory. So the decoders actually saw 0xa5 and 0x3c, despite the comment and the trace message. The writer needs the same kind of control to stop x264's macroblock-tree rate control from depending on stale heap contents. For the writer the useful meaning is "allocations come filled with this byte", and for it that byte is zero.

So I am moving the helper into a shared `heap_memory.h` under `testsupport`. It takes the byte that new allocations should hold, as a `std::uint8_t`. I think this is better than copying the mallopt calls into the writer, where the complement rule would be easy to get wrong a second time. The zero case is the awkward one: an `M_PERTURB` value of 0 turns perturbing off, so getting zeroed allocations means the helper must set 0xff. The test passes a second argument, `true`. It is probably the option that also keeps large blocks off mmap, as the old class did, and I need to check its meaning in the helper. In the test I switch to 0xa5 and 0x3c, which keeps the bytes the decoders have been seeing all along. The trace now prints `int{fill}` so that it shows a number rather than a character.

A test should check that a video written after heap-dirtying work is byte-for-byte the same as one written in a fresh process. It should also check that the decoder test still sees two different non-zero fills.